The game/framework directory has become a catch-all. Shared state, top states and service interfaces sit next to match-specific views like the match stats panel, and test fixtures are scattered. Code should be grouped by responsibility so that owners and dependencies are obvious. Tests must follow the same layout and keep passing.

This golden-image test for the match stats panel lives in game::framework today. It pulls GameStatics, ObjectSetUp, TopStates, MatchPanelServices and MatchStatsPanel from game/framework, and SampleGameHarness from tests/game/framework. The panel belongs to the match view, so the plan moves MatchStatsPanel under game/match/view. The shared pieces go to game/core, the service interfaces to game/core/services, and shared test fixtures to tests/game/support. The test should then sit in game::match next to the code it checks. A using-directive for game::core keeps the existing unqualified references to the core types and functions resolving without touching the test body.

The same move touches other files. StartupLoading and its test go to game/sprites/loading. Calls written as framework::getText, setTopState and createMutableImage become core:: calls. The text-panel test subclasses core::MatchPanelServices. Other includers of the old paths still need checking. The golden comparison itself is unchanged, so ThePanelMatchesTheGoldenImages should pass exactly as before. Nothing new needs pinning. The risk is only in building: a missed include or an ambiguous name brought in by the using-directives.